Diagnostic output from the group model goes through the global debug channel. Group loading, saving, deletion and the fallback for an unreadable group file all log there, mixed in with everything else the application prints. The same is true of other areas such as the encrypted file layer, the store, the main window and app start-up. Nobody can turn the group messages on or off by themselves, filter them, or tell them apart from unrelated output. The group code should log under its own named category, selectable through Qt's usual logging rules, and the message text should stay as it is.

Right now every trace in GroupManager goes through plain qDebug(). That covers the before and after counts in deleteGroup, the count and names in saveGroupFile, the steps of moving an unreadable file aside, and the branches in loadGroupFile: invalid file, records that are short or malformed, and a dropped duplicate group name. None of it carries a category, so it all lands in the default one. The only control is global. I can silence all debug output or none of it, and I cannot ask for just the group persistence traces when I am chasing a problem with the group file.

The cause is simply that the project never set up logging categories per area. Other parts of the code have the same pattern: Group::setData, Categories::logItems, ByteCipher, GlobalWindow, AppContext, AccessRightsResolver and ParameterCatalogue. I'll give each area its own category declared in a small header. For the groups model that header is groups/model/Logging.h, declaring lcGroups and shared by GroupManager, Group and Categories. The files, store, mainwindow and app areas get their own headers with lcFiles, lcStore, lcUi and lcApp. Each category also needs one definition in a source file, and the build needs to know about those new files. I still have to check where that goes.

I considered one category for the whole application. That gains nothing over the default, because the point is to select a single area. I also considered a category per class. That is too fine: GroupManager, Group and Categories are really one subsystem and are usually debugged together. Per-directory categories fit the way the code is already split up.

The conversion itself is mechanical. Every qDebug() becomes qCDebug(lcGroups) with the same streamed arguments, and .noquote() is kept where it was. The message strings stay word for word, so anyone grepping logs for "GroupManager::saveGroupFile()" still finds them. A few statements need re-wrapping because the macro is longer. The long split string literal in the malformed-records branch must stay adjacent literals so it concatenates the same way. In ByteCipher, qWarning() becomes qCWarning(lcFiles), which keeps the warning severity rather than downgrading it. One behaviour change is worth noting: qCDebug skips evaluating its arguments when the category is disabled. groupNames(m_groups) and similar calls will therefore no longer run when nobody is listening. That is harmless here because they have no side effects.

Some edge cases need care. deleteGroup computes name from a possibly null group before it logs, and that stays untouched. The control flow around m_keepUnreadableFile, m_saveFailureShown and the early returns in moveUnreadableFileAside must not move. Only the logging statements change. I also need to check that the category name strings are distinct, and that default enablement still shows debug output. Qt categories created without a threshold enable debug messages by default, so nothing should disappear for people who see it today.

For testing, I would install a message handler or use QTest::ignoreMessage with the category set. Then I would drive the failure paths: load a file that is missing or has the wrong kind, load a payload with truncated records, and load duplicate group names. The test should check that each message arrives under the groups category with its text unchanged. A second check should disable the category through QLoggingCategory::setFilterRules and confirm those messages go away while the load results stay the same. Running it through a save-failure path would also confirm that m_saveFailureShown is still set as before.